Loading a large tag archive and clearing local copies are slower than they should be. Each archive brings thousands of tags, and ordering them before they go into the index costs noticeably. Separately, the "drop all local copies" operation walks every archived tag even in the common case where no local copies exist at all. Both paths should get cheaper on big archive sets. The visible behaviour must not change: several copies of the same tag still keep their directory order, and dropping local copies still gives the same result.

Today `LoadArchive` builds a vector of pointers into `archive->copies_` and runs `std::stable_sort` with a comparator that dereferences both records and recomputes `Key(group, tag_id)` on every comparison. It then inserts into `entries_` with a moving hint. The hinted insertion is already cheap. The sort is the part I want to slim down: it chases pointers into the location records and rebuilds keys again and again, and the stable sort needs its own buffer. `DropAllLocalCopies` has a different problem. It walks the whole `entries_` map unconditionally, and most calls arrive when there is nothing local to drop.

For the sort, I plan to precompute a vector of (key, directory position) pairs and use plain `std::sort`. Comparing pairs orders first by key and then by position, so copies of one tag still come out in directory order. That gives the guarantee the stable sort gave, without the stability requirement or the indirection. The insertion loop then reuses the precomputed key and looks the record up by position. The position is stored as `uint32_t`, which assumes an archive never holds more copies than that can index; that seems fine, but I note it. As a related step, the entry map is moving to a pooled node allocator. The pool has to be declared before `entries_` so that it outlives the map's nodes.

For the drop path, I will keep a `local_copies_` count. It goes up wherever an entry gains `local_` (in `EndWrite` and `FileAdded`) and down in `DropLocalCopy`. `DropAllLocalCopies` then returns early when the count is zero. I am assuming true is what the full walk returns when it drops nothing; I should confirm that against the loop's result. The count is only trustworthy if every place that sets or clears `entry->local_` goes through these paths. I still need to look at any other spot that resets `local_` or erases an entry that still holds one, such as `FileRemoved`. If one path is missed, the early exit becomes wrong and leaves stale local copies behind.

Tests should cover several things. An archive with duplicate copies of one tag must keep them in directory order after loading. `DropAllLocalCopies` with no local copies should report success and leave the codex unchanged. After a local copy is written or picked up from the folder, `DropAllLocalCopies` must actually remove it. A sequence of adds and single drops should leave the counter balanced, so that a later bulk drop behaves correctly.